Ending a created output file (flushing, closing, removing the temporary file, or renaming it over the final name) is written separately in the Linux and Windows stream code, along with each one's error wording. The two copies can drift, and the promise that matters most could then hold on one system and not the other. That promise is that an output is either complete under its name or absent. I want that order of steps in one place, with the same behaviour on both systems when a flush, close or rename fails. Read and write error messages should also read the same everywhere.

Today the shared stream source holds only the buffer and the record of open files. Each system's FileStream.cpp does the rest itself. Each has its own WithReason and RaiseWriteError, built on strerror or SystemReason, and its own SetPending and ClearPending for the name the signal or console handler removes. Each also has its own way of giving a created file its name. So the order that keeps an output whole or absent is written twice, once over descriptors and once over HANDLEs, and nothing ties the two copies together.

My plan is to keep the sequence in TFileStream::Release and Discard in the shared file, and give each system only single calls. Those are CloseFile, RemoveFile, RenameOver, ClearPendingTemporary and SystemErrorText, all declared in System.h. Errors cross the boundary as SystemError, a std::uint32_t that holds errno or GetLastError(). RaiseReadError and RaiseWriteError then build "Stream read error: " and "Stream write error: " plus the system text in one place. I could have made the stream an abstract class with system subclasses, but the open and transfer code already works as free functions over NativeHandle. Free functions keep that shape, and the ordering stays plain code that a reader can follow.

The edge cases drive the order. If FlushWrites throws EWriteError, Release calls Discard and rethrows, so the temporary file goes. For the close, I take the handle out with std::exchange and forget the open file first. CloseFile then reports failure but always gives up the handle, so a failing close is never followed by a second close in Discard. On Linux, EINTR from close counts as success and is never retried. A failed close removes the temporary file, clears the pending record and raises a write error. A failed rename means every byte was written but the name could not be given, for example because a directory now sits at that name or, on Windows, a read-only file does. That case removes the temporary file and throws EFCreateError("Cannot create file " + finalName_), the same error as failing to make the temporary file. Discard stays noexcept, and the destructor calls it. Where the pending name gets set now that SetPending is gone from both system files still needs a look.

Tests should check four cases. A successful Release leaves the final file and no temporary file. A forced flush failure, for example a full device, leaves neither file and raises EWriteError with the shared prefix. A rename blocked by a directory at the final name raises EFCreateError and leaves no temporary file. Destroying a stream without calling Release removes the temporary file.